The test host can only make a plugin instance by opening a shared library from a path. That stops tests that need to get at the plugin instance behind the host record, for example a plugin linked straight into the test program. Those tests should be able to make an instance from an entry point the program already has. They should also be able to see which host calls came on one given thread, and in what order, as a host that keeps state per thread would. Last, the host answers 0 to audioMasterTempoAt. It should report a real, known tempo instead.

Today `Plugin::load` opens the library and looks up VSTPluginMain, then does the instantiation inline. It sets the thread-local `plugin_being_created` so callbacks made during the entry point reach this record. It calls the entry with `&Plugin::host_callback` and clears the thread-local. It then checks for a null effect or a wrong `kEffectMagic`, and on success writes the plugin into `effect_->user`. All of that is tied to having loaded a library, so a test that links the plugin's entry point into its own binary cannot use it.

I'll move that sequence into a private `instantiate(EntryPoint)` that returns false and leaves `effect_` null on failure. `load` then keeps its own error text, "did not return a VST 2.4 effect". A new static `create(EntryPoint, error)` builds a bare Plugin and calls `instantiate`. It rejects a null entry, since there is no dlsym check in front of it. The `EntryPoint` alias now has to be public in the header, so it leaves the anonymous namespace. The destructor closes the instance "when still open" and unloads the library. With `create` the library handle is never set, so I should check that the destructor copes when it is null. It probably does, but it needs a look.

For the per-thread view I'll add `opcodes_on(std::thread::id)`. It takes `calls_mutex_` like `count_calls` does and filters `calls_` by the recorded thread, keeping their order. This assumes `HostCall` carries a `thread` field, which I should confirm is filled in `host_callback`. Returning just the opcodes keeps the comparisons in tests short.

For tempo, `answer` gets a case for `audioMasterTempoAt` that returns a public `TEMPO` constant, 120 BPM times 10000, so tests can compare against the name. Tests should pin down four things. `create` with a null entry fails and sets the error. `create` with a real entry gives an effect whose `user` points back to the record. Calls made during the entry point land in the record. `opcodes_on` returns only that thread's opcodes, in order.